When the settings file turns out to be unreadable, the error line gets a notice saying the settings were reset and where the damaged file was kept. With a long error, such as the automatic livery scan message, the combined text runs past the message band, so the end of the notice is cut off. Users need to see the whole notice, and it should point them to Log.txt instead of spelling out a long file name.

Today the notice appended to the shown error reads "settings reset, unreadable parameters.xml kept as parameters.xml.damaged-" and then some suffix. The screen test only checks that prefix, and it uses the short "151: No P3D install path detected" error, so nothing checks that the text fits on screen. With a long error like "43: Automatic scan has not found any liveries, switch off automatic and set lfolder parameter(-s), Manual 5.1" the line runs past the band's right edge. I will shorten the notice to " - settings reset, unreadable file kept, see Log.txt", since the full path belongs in the log. The painting side also has to fit the line to the band. For that the canvas needs a way to measure text, so the FLTK canvas gets a textWidth that rounds fl_width up with std::ceil. The drawing code probably then uses it to shorten the error part so the notice stays whole, but I still need to check how that is done.

The test should switch to the long error and require gf_shownError() to equal the error plus the exact notice. It should then scan the message band's rows for yellowish pixels (green above 0x80, blue below 0x60) and take the rightmost one as the end of the text. That end must lie past x 600, so the text reaches far across, and before kMessageBand.right - 3, so nothing is clipped at the edge. Clicking the notice at (658, 155) must still change LOG and bring the shown error back to the plain error string.